Splitting a text into lines is slower than it needs to be on large casts, because each line end is looked for among two characters at once. Lines should be cut faster while giving exactly the same lines as now. Line ends are "\n", "\r", "\r\n" and "\r\r\n", and an empty text has no lines.

Today for_each_line calls find_first_of("\r\n", begin) for every line. That search compares each character against a set, and it cannot run as a single-character memchr. My plan is to keep the next '\r' and the next '\n' as two separate positions, each found with find() of one character, and to search again only when begin has moved past one of them. The line end is then the smaller of the two. npos is never less than begin, so in a text with only one kind of line end the other character is searched for once and never again, and the scan runs through the text about once.

Because the next '\n' is already known, the pair checks no longer need substr. "\r\n" becomes end == cr with lf == end + 1. "\r\r\n" becomes lf == end + 2 with a '\r' at end + 1. Tests should pin down the existing behaviour: an empty text gives no lines, a last line without an end is still taken, a trailing end gives no extra empty line, "\r\r" gives two lines rather than one, and mixed endings split the same way as before.